The source files are wrapped by hand at an inconsistent column. Some lines break under 100 characters and others run over it, and switch cases are crammed onto one line. Every file should follow one formatting style so that reviews show only real changes.

In this file, VolumesAt and MeasurePerformance::Volumes break lines early. The Scaled call is split before its first argument, and the Volumes signature wraps its second parameter even though the whole line fits within 120 columns. Other files have the same problem: declarations split near 100 columns, one-line switch cases, unindented case labels, and short one-statement functions spread over three lines. The cause is manual wrapping with no agreed limit. The way to fix it is to run one formatter configuration over the whole tree. Hand-fixing only the files that look bad would leave the mix in place.

Nothing is meant to change in behaviour. The expressions and signatures stay exactly the same, and only whitespace and line breaks move. The header for MeasureEncoder::Encode and similar declarations get the same treatment, so headers and sources stay consistent. The existing tests should still pass unchanged. A format check in the build would stop the drift from coming back.